When a kit's one-field card opens with text already in the field, such as the camera sheet offering a photo path, what I type gets added to the end of that text. I want the offered text to come up selected, so typing replaces it and an arrow key keeps it.

Right now FieldSheet::showIn presents the card and, if there is a window, makes the field first responder. Nothing selects anything, so the caret probably sits after the offered text and typing appends to it. The camera sheet shows the problem: a path typed at the desk ends up glued onto the path it offered. The fix is to select the whole field once it has the keyboard. I tie this to becomeFirstResponder succeeding and return early when there is no window or the field refuses focus, because a selection in a field that isn't taking keys means nothing. I select all rather than clearing the field, because the offered text is a suggestion the user may want to keep with a single arrow key.

The header comment describing the card has to say the offered text comes up selected. A test should open the camera sheet and check that the field holds the offered path with selectedRange covering all of it. It should then type a new path, expect the field to hold only that path, and after Return confirm the pick is the typed image, checked by its pixel size.